The comment above the table-statement call logic in `runOrJoinStatement` reads as two loose facts. It does not say that a call waits for earlier work to be committed and told *so that* an Abort cut short leaves only tables unknown. The wording should make that link plain, and the behaviour should be pinned by a test.

The code already does what it should. `tableStatement`, `startsCall` and `workBefore` decide whether a table statement joins the pending call or starts a new one. The comment then says such a call starts only after the run's earlier work is committed and told. It says separately that an Abort leaves nothing unknown but tables. Written as two clauses joined only by a colon, the second looks like an extra observation rather than the reason for the first. A reader might then relax the wait without seeing what it protects. I only want to reword the comment into one sentence joined by "so that". I am not touching the conditions, because nothing in their logic is wrong.

What protects the reasoning is a test. It should abort during a slow `create table … as select sleep(5)` that sits inside a call of table statements, after one committed insert. The test should check several things:
- there is exactly one prompt;
- the prompt says the database committed lines from 1;
- the prompt ends by naming ka, kb and kc as tables a rollback cannot undo;
- t holds one row;
- neither slow nor kd exists.